When a table is updated from its workbook and the linked range now shows nothing, the update quietly places no table and the old one stays, with no word to the user. The user should get an error naming the range and the sheet, saying that nothing is drawn and that the existing table is kept. That way an empty range does not look like a successful update.

In OutputTableToDgn, when there is an origin and HasSomethingToPlace finds no members or pictures, the cell descriptor is freed and result is set to 0. No message is printed. So an update against a range that has become empty fails silently, and the user can't tell why the table didn't change. I'll print an MSG_ERROR with a new format string next to kTableCellNotAdded. It takes the range address and sheet name from table.RangeAddress and table.SheetName, and says that no table is placed and the one there is kept. I report it in that branch and not further up the update flow because that is where emptiness is decided, and it covers edits too.

The test belongs in the existing AFailingWorkbookKeepsTheOldTable case table. I'll add a case that rewrites the file as a minimal workbook whose only sheet is "Doors" and has no cells. The zip is built with MakeZipArchive from MinimalWorkbookEntries, which needs <fstream> and the MinimalWorkbook header. The test should pin down that the old table survives and that the exact text appears: "The range $A$1:$B$2 of the sheet \"Doors\" holds nothing to draw; no table is placed and the table there is kept."